Provisioning runs in the fleet tool should keep the serial link trace of each attempt in the ledger, so a failed unit can be diagnosed afterwards. Users also need a way to print that stored trace from the ledger command by row. The trace should read the same everywhere: the same timestamps and the same hex byte lines the CLI already prints when watching a device command live. Today that formatting lives only inside the CLI session code, so nothing else can produce matching output.

In the CLI session, Watch installs two hooks. The status watcher prefixes each changed status text with a file-local TimeStamp, which builds an HH:MM:SS.mmm string from gettimeofday and localtime_r. The trace hook on ProgramChannel writes that same stamp, then " > " for sent bytes or " < " for received ones, then the bytes as uppercase hex with no spaces. Both helpers are private to this file. The provisioner now needs to record traces of the same kind for the ledger, so the formatting has to move out.

I'm moving the timestamp and the line formatting into a shared link trace header and calling TraceTimeStamp and TraceLine from here. That lets me drop the sys/time.h and ctime includes from this file. The alternative would be to copy the formatting into the provisioner, but then a trace printed live and one read back from the ledger could drift apart over time. The provisioner instead uses a recorder from the same header, capped at its own limit, and passes what it took to Ledger::Finish.

Watch should print exactly what it printed before. A test should check TraceLine directly: the direction marker, uppercase hex, bytes at 0x00 and 0xFF, and zero-length input, which should give just the stamp and the marker. It should also check the stamp format. I still need to look at how the new header handles the recorder's truncation and at the ledger side that stores the trace and prints it for --trace.